Every menu screen loads its images and sounds by typing out embedded-file names as string literals like "incbin::gfx_menus\\marca1.png". The prefix is spelled "incbin" in some places and "Incbin" in others, and the same names are repeated across screens. A misspelled name fails silently: the screen just draws or plays nothing. I want asset names defined once, and I want a debug build to stop at startup when a name matches no embedded file.

Right now the options screen calls LoadImage and LoadSound with literal paths. The same strings are typed out in the results, key-config and main menu screens, and in ScreenFrame::LoadBeep. For example, "incbin::gfx_gameover\\estrellaazul.png" appears in every screen, and "incbin::sounds\\beep.ogg" is in two places. The prefix case is inconsistent between "incbin::" and "Incbin::". I haven't checked whether the lookup ignores case; that still needs a look. Either way, nothing checks these names. A typo gives back a null handle, and the screen quietly skips it. The callers already guard with checks like `if (marca1)`, so the missing asset never surfaces.

I'll add a shared assets header with namespaces that follow the folders: asset::gfx_menus, asset::gfx_gameover, asset::bso and asset::sounds. The constants keep the existing file stems, such as fondoOptionsb and testLoopFX, so each call site maps one-to-one. Every screen that loads assets switches over in the same pass, along with ScreenFrame::LoadBeep. A single central table also makes a validation pass possible. I'll put CheckAssetNames in ProgramMain right after RegisterAllEmbeddedFiles and guard it with NDEBUG, aborting when it returns nonzero. Release builds behave as before. A test should pin down that CheckAssetNames returns 0 for the real table. It should also confirm that a deliberately bogus entry gives a nonzero count.